Sprite-size decoding in the damage catalogue calls the image library's decoder directly, so it does not go through the shared image decoding that texture loading is moving to. Undecodable images should be handled the same way in both places. Their sizes should be reported the same way, and the decoders' own reasons should be logged.

Right now decode_sprite_size calls cv::imdecode with IMREAD_UNCHANGED on the raw bytes. It treats an empty Mat as "Image could not be decoded" and then checks the pixel depth and channels. Texture decoding is moving to a shared decode_encoded_image helper that takes the bytes and an output Mat, returns whether decoding worked, and logs the decoders' reasons. If this file keeps its own imdecode call, the two decode paths drift apart. So I'll route this one through the helper too. That also lets me drop the imgcodecs include in favour of core, since nothing here needs the codec header any more.

The empty-bytes early return and the error code and message stay as they are. Only the way failure is detected changes. The depth and channel checks after it are untouched. The helper's behaviour on exceptions still needs a look, although the surrounding try block would still catch them. A test should pin down three cases: empty input, garbage bytes giving unsupported_format with "Image could not be decoded", and a valid PNG still reporting its size.